Lambert conformal conic output is checked against PROJ at only a few points per projection. The projection is about to get faster by reading its sine, cosine and cone latitude factor from precomputed tables instead of calling libm. Sparse checks could miss an interpolation error or a wrong cutover to direct computation. I want a test that, for every standard-parallel band we use in both hemispheres, samples densely and off-grid across latitude and longitude up to 85°. It should require agreement with PROJ to about 1e-9 relative, so that any speed-up provably keeps results unchanged.

The Lambert tests so far call `compare` with a handful of fixed projections. They probably land on round degree values, and those could sit exactly on table nodes. In the new projection code, `HermiteTable::at` returns stored values verbatim when a sample falls within 1e-9 of a step of a node. A test that only hits nodes would therefore never exercise the cubic interpolation. The sine table steps by 2π/16384, and the Lambert factor table steps by 0.01° up to `kLambertTableLimit` of 80°. So I step latitude by 0.3713 from -84.987 and longitude by 3.917 from -214.9. These odd increments keep nearly every sample between nodes.

Latitude runs past 80° to 85°, so points beyond the tabulated range reach whatever direct path `covers` sends them to, and the seam at 80° gets checked. Longitude starts well below -180 and is reduced with `std::remainder`. Our projection and PROJ then receive the same wrapped value, and the sine table is driven near its ±π edges.

The ten bands pair 70/85, 60/75, 45/60, 30/45 and 15/30 with their southern mirrors, each centred between its parallels at lon_0 -35. `lambertTable` keeps only twelve slots and builds tables for a few cone constants. Ten bands fit within that, but I should check that these are really the bands in use. If they are not, some bands would silently take the untabulated path.

Near the pole opposite the cone's apex, the factor grows without bound. There I skip any point where PROJ gives a non-finite x or one larger than 1e3 in magnitude. The tolerance is 1e-9 times the magnitude, with a floor of 1. That sits far above the stated table error of under 1e-14 relative, yet far below a pixel at any sensible scale. Each assertion reports the band, latitude and longitude, so a failure points to the exact sample. The PJ handle lives in a `unique_ptr` with `proj_destroy`, so an early `ASSERT` return does not leak it.